When listing caching is on, every kept line is copied into its own byte array for the cache entry. Each item then shares the bytes of its own cached line. A large directory therefore costs one allocation per line. The cached lines should live in one buffer per entry, shared by all items, with the listing's bytes not held on to afterwards. Parsing should stay linear.

Today the entry is a path plus a QList<QByteArray> of lines. The only RemoteItem constructor takes a buffer and a start. It may copy the line into its own buffer_, then Parse reads through rawLine(), so an item can only be parsed once it already owns or shares its bytes. The entry is now becoming one text buffer with line starts. If I appended each line and then shared the growing buffer, every later append would detach and copy bytes that items already share. So I parse first, from a view into the listing. I add a private RemoteItem constructor over a QByteArrayView and change Parse to take the line. Listable checks validity and the trailing "." against that same view. After all lines are appended and unused room released, ShareLine hands every item the finished buffer.

A friend ListingAssembly does this because the new constructor, Listable, ShareLine and lineStart_ are private. Until sharing, only accessors that read no line bytes may be used. Parse must set rawLength_ itself, since the old constructor no longer does. Lines over 32 bits are rejected. Tests should pin down that all items share one entry buffer and that names match across CR LF, blank and "total" lines.